The menu and shop benchmark setups each copy the same code: actors with a title and a face, items with a numbered name and description, and a 192×192 face sheet. The copies can drift apart, so the benchmarks should share one definition of this setup.

Right now this WriteGame calls bench::AddMembers. It then loops over every member to set Title to "Title", FaceName to "Faces" and FaceIndex to the id. For each of the kItemKinds items it obtains the item and fills in "Item number N" and "What item N is good for". At the end it writes FaceSet/Faces.bmp at 192×192. The shop benchmark does the same steps, and the only extra it adds for actors is the CharSet fields. I'll move the shared parts into bench helpers: AddMembersWithFaces, AddNamedItem (which returns the item reference so callers can still set Kind and AttackBonus), and WriteFaceSheet.

Each benchmark keeps its own settings: the Kind formula, AttackBonus, the vocabulary ranges and the CharSet sheet. The helpers have to reproduce the current values exactly, or the benchmark outputs and timings stop being comparable. In the battle support header, NoGlyphs could likewise give way to a shared BoxGlyphs from the headless harness. That header probably needs checking to confirm that a BoxGlyphs built with false behaves the same way NoGlyphs did. A quick check is worth doing: the generated database should still have the same actor face fields and item strings as before.